The wasm test still checks the slider reading texts through the web page's own readings helper. The page no longer computes those texts itself: it now goes through the shared front panel, as the desktop window does. The test therefore pins down code the page no longer uses. The same cases should be checked through the panel: counts to volts and amps, OAT in °C and in °F, axes in g, and empty text out of range. Then a regression in what the page actually shows is caught. A failure should name the control by its name rather than a bare number.

Today each reading case builds a local TSettings from GetDefaultSettings, sets its OatUnit, and calls ReadingText with an int input (InputVolts, InputCurrent, InputOat, the three axes), the position, GetDefaultCalibration() and those settings. It is a pure function of its arguments. The web instrument now drives everything through the front panel's calls and no longer includes the page's readings header. So ReadingText is no longer the path by which the page's texts are made, and the test has to follow the page to the panel.

The panel's reading is not a pure function. It reads the global Calibration and Settings and the panel's own state. I call PanelProgramStart at the top of every case so that no case inherits another's panel state. After it I set Calibration and Settings to their defaults explicitly. Program start now leaves the records "as the program finds it", so I don't rely on it to give the defaults the expected texts are written against. Then Settings.OatUnit takes the case's unit.

The Fahrenheit case needs more than the setting. As I understand the panel, the OAT text follows the unit of the instrument actually running, so setting OatUnit alone is probably not enough. I set FrontPanel.Running from the case's unit, so the Fahrenheit case runs as an instrument running with that unit. The Celsius cases then have the instrument off. That still has to give "0 °C" at 2260 counts, which the case list pins down. I'll note in the comment above the cases that the °F reading is "the instrument running with that unit", so the coupling is visible.

The inputs become the typed TPanelInput enum, so the old case of input 6, a raw number out of range, can't be written as before. The panel does have one row that has no reading, the Calibrate box. Using TPanelInput::Calibrate keeps an "expects empty text" case. It also tests something real: asking for a reading of the box gives nothing rather than garbage. The position bounds stay as they were: 4097 and -1 for volts give empty text, 301 for Z gives empty text, and the ends 0 and 4096 still read. Because the enum can't be printed with %d, the failure message takes the row's name from PanelRow(c.Input).Name. That is also friendlier than a number.

The expected strings themselves stay the same: "1648 counts: 15.5 V", "2048 counts: 0.0 A", "300: 0.99 g" and the rest. This is a move of where the text is produced, not a change in what the page shows, and the texts are the contract with the native build. The header comment changes from "the page's reading texts" to "the front panel's". The include changes from web/WebReadings.h to host/FrontPanel.h. The golden scene comparison above is untouched.

What the test should pin down is that the panel, driven as the page drives it, gives the same strings the old helper gave for every case. That covers the unit following the running instrument, the range limits on each input, and the box giving no reading. If the page's readings file is deleted alongside this, nothing else here depends on it. Other users of ReadingText still need a look before it goes.